Every directory window source defines its own window-design helper under the same name, design(), in an anonymous namespace. Those helpers clash when several sources are compiled as one translation unit, and they are hard to tell apart in traces or searches. Each window needs a uniquely named helper.

At present the currency-rates window builds its DirectoryWindow::Design through a file-local design(), and the colours, units, categories, departments, makes, manufacturers, goods groups, texts and document-kinds windows each do the same. Each helper is alone in its own file, so the duplication only bites when files are merged into one unit, probably through a unity or jumbo build, or when reading symbols. Wrapping each in a differently named namespace would also work, but one descriptive name per window, such as currenciesDesign(), is simpler and reads better at the constructor call.

BlankList's helper takes Texts, so as an overload it would not strictly clash, but I rename it too for consistency. Other file-local names, like RateFormat and ratesOf beside the currency helper, could also collide in a merged unit and still need a look. Behaviour does not change: objectName, caption and the display formats stay as they are. The check is that the project still builds, ideally with sources combined into one unit.